In the items dialog, the balance column (available stock minus the line's quantity) reads each article's stock once and then keeps reusing it. If a sale is made at another workstation while a line is being edited, changing that line's quantity or article still shows the old balance until save. Whenever a line's quantity or article changes, its balance should reflect the current stock, so oversold lines show up right away.

At the moment the dialog asks for each article's available stock once, and painting and editing both reuse that value. The existing test confirms it. After a repaint, setting line 2's quantity to 11 shows a balance of -1, and the balance calls stay at 1001, 1002, 1003. Nothing refreshes the stored value when a line is edited, so a change in stock made elsewhere only surfaces when save reads the stock again. I don't want to remove the caching altogether. Painting happens constantly, and asking the database on every repaint would be wasteful. It also would not add anything, because painting does not change what the user entered. So painting keeps using the stored value, and the stock is re-read only when a quantity or article edit actually changes a line's balance.

The test has to pin down several things. Two repaints in a row still cost exactly one call per article. A quantity edit triggers exactly one more call for that line's article: with stock set to 8 and quantity 11, the balance should be -3 and 1003 should be added to the calls once. Switching the article away to 2000 and back to 1003 re-reads the stock, so with stock 12 the balance shows 1. Later quantity edits keep picking up the current stock: 10 minus 4 is 6, and then -1 at quantity 11. I'll leave the call count after the article switch unasserted, because whether article 2000 is looked up doesn't matter here. The save path still re-reads once per line, and its assertions stay as they are.